Drawing images through the software Metal path is slow even in the simplest case: an untinted, premultiplied image drawn at one texel per screen pixel. Today every pixel of such a span goes through the full fragment shader, which evaluates paint and scissor, samples the texture and writes RGBA floats, although the result is just a copy of the texels. Blits and unscaled image draws are common, so the waste adds up. These pixels should come out as direct texel copies, with output identical to the current shader for both the plain and the antialiased fragment functions.

Right now mvxRegisterShaders registers "fragmentShader" and "fragmentShaderAA" as FragmentShader<false> and FragmentShader<true>. Each fills per-pixel float RGBA and returns a span range that comes from the scissor intervals. There is nothing to tell the rasterizer that a stretch of pixels is simply the source image. My plan is to register a second callback next to each fragment function. It reports the subrange of a span that is a pure copy and hands back a pointer to the texels. The registration function probably needs a new overload or parameter, and the rasterizer has to use that pointer when it is set. I still need to check that part in the rasterizer code.

The copy is valid only when the texels would come out unchanged. That requires paint type kMvxPaintImage, texType kMvxTexturePremultiplied, and innerCol exactly (1,1,1,1). It also requires full coverage. For the AA variant the edge ramp comes from varyings 2 and 3, so I require tu == 0.5 with no step across the span, tv ≥ 1 at both ends, and strokeMult ≥ 1. I think that describes a fill interior with coverage fixed at 1, but I should check it against the coverage formula in FragmentShader. If the scissor matrix has any nonzero entry among 0, 1, 4, 5, 8, 9, I narrow to ScissorIntervals' fullLo/fullHi. Partially scissored pixels then stay on the normal shader path. An all-zero scissor means no scissor, so the whole span counts. If the range is empty, or anything is missing (buffer, texture, sampler), I return {0,0} and nothing changes.

To find texture coordinates I apply paintMat to the pixel position at r.first and divide by extent, falling back to 1 when extent is zero so there is no divide by zero. The per-pixel delta comes from the linear part of the matrix. Deciding whether that is a one-texel-per-pixel run, and staying inside the texture bounds, belongs to the sampler's texelRun. It knows the filter and wrap modes. Returning null there is the fallback, so I don't repeat those checks here.

Tests should check that scaled, tinted, non-premultiplied, and partially covered AA spans all fall back and still render as before. Unscaled image draws should match the shader output pixel for pixel, including at scissor edges and at the first and last pixel of a run.